In DrawCrystalSymbol, each gem's hexagon path is written out twice: once for the fill and once for the stroke. The two copies can drift apart. The outline should be defined once per gem and reused for both passes, with the output looking exactly the same.

For each of the three gems, DrawCrystalSymbol calls NeonFill and then NeonStroke. Each call gets its own identical lambda that runs Unit(c, canvas) and then Hexagon(c, g[0], g[1], g[2]). Because the path is duplicated, changing the gem shape means editing two places, and a missed edit would leave the stroke out of line with the fill. I'll bind the lambda once inside the loop as a local, capturing by reference, and pass it to both calls.

I'm not turning this into a shared helper function. The lambda has to capture both canvas and the current g, and a named local inside the loop body keeps that simple. The capture by reference is fine because the lambda only lives for that loop iteration, while g and canvas are still valid. The colors, widths, glow and opacity arguments stay as they are. Since rendering should not change, a pixel comparison of the crystal symbol against the current output is the right check.